The simulated market never reaches its price limits, and it ignores trading halts. Every instrument-day is a random walk around a fair value pinned close to the previous close. Price bands are fixed, not configurable per board. Wanted: an occasional day that trends and locks at limit-up or limit-down, board rules that can be configured, and suspended instruments that stop trading. Strategies need to be tested against these conditions.

Right now each Day in MarketGenerator holds a single `fair` price in cents. It is clamped once, at open, between the shape's lower and upper limits, and those limits come straight from the previous close. MarketSettings has no place for board rules and no place for suspensions, and every interval calls Trade for every day without exception. The result is that prices wander but never pile up against a band.

I'll split the price into `target`, meaning where buyers and sellers would actually take it, and `fair`, which is that target clamped inside the limits. I'll also add a per-interval log `trend` and a `locked` sign, so a target can run past a limit while the book sits locked at that limit. Clamping a single value would lose how far past the limit demand goes. MarketSettings gets a RuleBook, defaulting to DefaultRules(), plus a list of Suspension entries. I'll add a Suspended(day, time) check that gates Trade, and a Lock(day) helper that manages the locked state. Edge cases to handle: new listings that have no limit, the ST band, and suspensions that fall between sessions. The Trade and Snapshot paths probably also need a look so they honour `locked`. Tests should pin down three things: that a trending day ends locked at the limit, that a suspended instrument prints no trades inside its window, and that days without a trend stay unchanged for a given seed.